Shape state such as visibility, selection, the tracker frame, arrow direction, stroke points and text-box text is reached directly through public data members. Other code changes it without the page ever learning of the change, so repaints can be missed. Callers should read this state through the shape's own interface, so that every change can be noticed and the area it affects gets repainted.

In PaintView, the loop over image.Shapes() skips a shape if it is pSkip, if m_bVisible is off, or if m_bSelected is off. For each remaining shape it builds a CRectTracker from m_tracker.NormalizedRect() mapped through PictureToView, using m_tracker.m_nStyle, and draws it offset by -ptOrigin. The renderer only reads these fields, but because they are public, any other code can also write them. That is how the view ends up having to repaint by hand, for example after DeselectAll.

I'm moving every caller onto IsVisible(), IsSelected() and Tracker(). Once no outside code touches the fields, they can be made private, and edits can go through the image so it repaints the bounds before and after. The behaviour of this loop must stay exactly the same: the same skip test and the same frame and style. Other readers, such as CAllView's hit tests, CTextBox and the tests, need the same change. A test should check that the selection frames and handles still appear for selected, visible shapes and disappear after a deselect, now that the view no longer repaints that area itself.